The main menu and the menu with id 53 lack several commands that the windows already handle, so users cannot reach those actions from the menus. Both menus should offer these commands, in the English and Japanese builds alike, so the handled actions become reachable.

The test ModuleContents.MenusCarryTheCommandsTheWindowsHandle runs once per language ("en" and "ja"). It gathers the command ids from each menu resource and compares them with a fixed set. Menu 6003 now carries 10262, 6004, the 57xxx ids and 10480 through 10487. The Japanese build adds 10295 and 10296. Menu 53 carries 10278, 10277, 57634, 57637, 10257 and 10258. I am adding new menu items in the resources, probably for both language modules, and the expected sets here have to match.

Menu 6003 gets two more ids, 10533 and 10534. Menu 53 gets three more, 10530, 10531 and 10532. These go into the shared expected set, not under the japanese branch, because both languages must carry them and a missing item in either module should fail. I still need to check that the command handlers and the resource headers define these ids in both modules. The test pins down only which ids appear, not their order or labels.